The UTF-16 to UTF-8 conversion in from_utf16 carries its own inline code-point encoder. Other workbook encoding code probably needs the same logic. One shared encoder is wanted, so that every conversion produces identical UTF-8 and a fix in one place applies everywhere.

Today from_utf16 walks the UTF-16 text and pairs surrogates. It replaces any lone surrogate in the 0xD800–0xDFFF range with 0xFFFD. Then it hand-writes the bytes: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. None of that byte-emitting logic is specific to UTF-16. Other conversions in the workbook code probably carry their own copy, and copies like that drift apart. I'll move the byte emission into a shared helper, detail::append_utf8(out, c), declared in the workbook Encoding header, and include that header here. Surrogate pairing and the 0xFFFD substitution stay in from_utf16 because they are UTF-16 concerns. I'm not making the helper a full string converter, because the callers differ in how they decode their input.

The helper has to keep the same boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the largest supplementary code point. Tests should pin exactly those edges. They should also cover a valid surrogate pair producing four bytes and a lone high or low surrogate producing EF BF BD. I still need to check whether other files already define a similar routine and switch them to the shared helper.